The main window has no breadcrumb bar that shows the path of the selected tree node. Users want to see that path, open child elements from each crumb, jump to an element or a typed path, and have the bar follow every folder change, as the navigation history already does.

TfMain already tracks navigation. FoldersChange calls UpdateNavigationPath at once, before any fill, so the history learns the new place even when the fill has to wait. It also has NavigationGoToElement and NavigationGoUp, with ConnectNavigation wiring them up. A breadcrumb bar needs the same hook. It should sit right after UpdateNavigationPath in FoldersChange, which probably keeps the bar correct even when FFunctionWorking defers the actual fill. I am putting the breadcrumb handling in its own main_breadcrumbs.cpp and not folding it into the navigation methods. The bar asks its own questions: the child elements of a crumb, the caption of a crumb, going to an element or to a typed path, and refreshing. Those work on TCrumbData and TCrumbElements from breadcrumb_layout.h, so the header has to include that file.

ConnectBreadcrumbs still needs to be called wherever ConnectNavigation is called, and I need to check that. Edge cases are a typed path that does not resolve, and crumbs whose node has gone away after a refresh. A test should check that a folder change updates the crumbs, and that going to a crumb selects the matching node.